In the exam window, answers typed into fill-in-the-blank and free-text questions never reach the exam. Those questions are not counted as answered, and what was typed is not kept. The exam should follow the typed text as it changes. It should treat a question as answered once real text is present and as unanswered when only blanks remain.

Today TextAnswerCell reports answer states only through its normal practice and search flow. In the exam window, the blank cell's sendAnswerState is not even connected, because the connection is made only for Use::List. The free-text cell is connected, but its practice flow probably records or judges answers rather than streaming the text. My plan is to give the cell an opt-in mode. From then on, each textChanged on the answer box emits sendAnswerState with the index and the full text. The state is AnswerRules::Answered when the trimmed text is non-empty and NotAnswered otherwise, and nothing is recorded. The exam window keeps the answer. A guard flag, m_reportsTyping, makes repeated calls harmless, so the lambda is never connected twice.

ScrollAreaCellForm also has to change. It should always connect the blank cell's signal and turn the mode on for exam use, for both the blank and free-text cells. Yes/no cells get exam-specific handling, using setExamData, showAnswer and getState, in the same way as the choice cell. Tests should pin down that whitespace-only input reports NotAnswered, that real text reports Answered with the exact text, and that list mode is unchanged.